Saving a long list report, such as the Recibos list with thousands of rows, to PDF takes too long. Every page is painted one after another on a single thread, even though the layout is already fixed and the pages do not depend on each other. Memory also grows more than it should, because each column keeps its shaped texts even when those texts almost never repeat, as with amounts and numbers. The PDF should be written noticeably faster on machines with several cores, produce exactly the same pages, and not keep shaped text that is never reused.

Each cell of a list template, CeldaLista, keeps its shaped texts in mutable hashes. `trazar` looks the text up in `trazados` and returns the entry if it finds one. Otherwise it clears the hash once it holds 4096 entries, shapes the text with a QTextLayout and inserts the result. `partir` does the same for wrapped texts in `partidos`. That cache pays off for dates, names and series. For a column of unique amounts, though, it fills to 4096 entries, is thrown away and fills again, which costs memory and gains nothing.

I want to count hits since the last clear. When the hash is full again and fewer than a quarter of 4096 lookups found their text, the cell stops keeping texts for good. From then on it shapes each text into a single `ultimo` slot and returns a reference to that slot. The reference stays valid only until the next call on the same cell, so I still need to check that painting uses each result before shaping another text in that cell. A column that does repeat keeps today's behaviour of clearing when full. The 4096 limit becomes one named constant shared with `partir`, whose logic otherwise stays as it is.

For speed, pages should be painted on several threads. Because these caches are mutable, a const PintorLista cannot simply be shared between threads. Locking every lookup would serialise the hot path, so each thread gets a twin instead. The twin copies the already computed rows, heights, page starts and page breaks, and rebuilds its template and cells, with fresh caches, through `leerPlantilla`. It reads from a high-resolution QPrinter that has the original's resolution, so the layout is not redone and cannot drift between threads. The twin has to be made on the thread that made the original, because it builds a printer and fonts. PaginasInforme gains a matching twin, which is null for documents since only lists are split. It also gains a way to paint a page range onto a fresh QPdfWriter, starting a new page between pages.

How the ranges are spread across threads and the pieces joined presumably belongs in `escribirPdf`, and that path still needs a look. The benchmark should time the way «PDF» saves, through `escribirPdf`, not through a QPrinter that is driven by hand.

For tests, I am splitting the Recibos helper so the report and the PDF printer can be made separately. A test should check that a list painted in ranges by twins reads back the same as one painted whole. It should also cover a column of more than 4096 unique values, to make sure the fallback to the single slot still prints every value correctly.